The command-line checks give refusals that don't say why. When an archive is refused, the message lists every rule it might have broken, and a refused game folder gets the whole rule instead of the one that failed. When the process list can't be read, `process` returns the same exit code as "the game is not running", so a script can't tell a failure from a normal answer. Refusals should name the specific cause, and an unreadable process list should give a distinct exit code that the help text documents.

Today `checkArchive` prints one fixed sentence when `extractPayload` fails: not a 7z archive, or not exactly the two payload files, or not whole and non-empty. The reader can't tell which of these happened. `normalize` has the same problem. It prints the path and the whole acceptance rule (absolute, exists, not empty). That is because `normalizeGameDirectory` only hands back an empty path, which carries no reason. Both commands need a way to explain the refusal. I plan to call a `payloadRefusalReason(bytes)` and a `describeGameDirectory(path)` from the translation layer, and both return a string. For the folder I keep the rule in parentheses after the specific reason, so the user still sees what would be accepted.

For the folder check I could rerun the acceptance steps inside the command. I won't, because the describer is meant to be used elsewhere too (Steam discovery uses it to describe each candidate folder), so one answer should come from one place. The tests should tie every refused input to the start of its reason: "empty", "not absolute", "does not exist", "is empty", "cannot be looked into". Every accepted input should give "accepted". Then the description and the normal form can't disagree.

In `process`, a failed `scanRunningPrograms` currently returns `kExitNo`, the same code as "not running". That is misleading, because the tool refuses to install or restore until it can read the list. I'll return `kExitError` there and make the stderr text say why the failure matters. The command table's help line should mention exit 3. I should check that `kExitError` really is 3 before relying on that number.